The music set-up step is written out twice, once in the window host and once in the page host. The two copies are the same except that one keeps the comment about opening the device early. The step should live in one place, so that a fix to one copy cannot miss the other.

Both `WindowHost::poll_music` and the page host's music polling do the same steps in the same order. On the first call they call `sound_.effects()` so the device opens before the first fight frame. Then they emplace a `MusicSetUp` that draws output from `sound_.music_output()`. Each call polls it and prints its messages to stderr. Once done, they take the player with `rng` and reset the optional. Only the window host explains the early device open. The page host differs only in what comes before: it asks for music files and returns false while any are pending. That guard has to stay in the page host.

I'll move the shared body into a free function next to `SoundShell`. It takes the optional set-up, the shell, the player slot and the rng by reference, and each host calls it with its own `music_`. A `SoundShell` method would need to own the set-up state. The hosts already hold that state, so a free function fits better. The lambda has to capture the shell by reference, and the shell outlives the set-up in both hosts. The header now needs the music player and rng includes. A test should pin down four things: the device opens on the first call, messages are printed on every poll, false comes back until done, and after done the optional is empty, so a later call starts a fresh set-up.